When the desktop uses a dark colour scheme, the main window becomes hard to read. The entry fields keep their black-on-white look, and the labels keep black text, but the window behind the labels and the "export reference curves" checkbox turns dark. The result is black text on a near-black background. Under a dark desktop, the window should keep the light look its colours were designed for, so every label and the checkbox stay readable. A light desktop should keep its own window colour and not be overridden.

The test DesignedColoursHoldUnderADarkTheme sets the application palette to a dark one: Window and Base at 0x202020, with WindowText and Text white. It then checks that each field's palette still reads "#000000 on #ffffff" and that each label's WindowText is "#000000". That proves the text colours are fixed. It says nothing about what lies behind the text. A label's black WindowText on a window that has taken the theme's dark Window colour passes the test and is unreadable on screen. The checkbox is not looked at at all, and the Button and ButtonText roles it may paint with are left at their saved values.

The cause is that only half of the designed look is pinned: the foreground. The window background still follows the desktop. One way out would be to let the labels follow the theme and draw light text. But the fields are deliberately black on white, and a window that mixes themed labels with fixed fields is neither design. Another way would be to force the light palette on the window always. That would override a light desktop's own shade of window grey for no reason. So I want the window to take a light palette, the Fusion style's standard palette, only when the desktop palette is dark. "Dark" means its WindowText is lighter than its Window. A light desktop's palette stays as it is. The constructor calls keepLightLook() before building the layout. Because the test changes the application palette at run time and then processes events, that check probably also has to run again when the application palette changes, not only at construction. I need to confirm that.

The test should judge what is drawn, not what the palette claims. I grab the window into an image. For each label and the checkbox, I take the rectangle it covers in window coordinates, clipped to the image, and find the colour most of its pixels have. Text is a minority of a control's area, so the most common colour is the background behind it. I then compute the WCAG contrast ratio between the control's WindowText and that colour, and require at least 4.5, the usual threshold for body text. On failure, the message names the control and the background colour found, which makes a regression easy to read.

The dark palette should look more like a real dark scheme: 0x31363b for the backgrounds and 0xeff0f1 for text. Button and ButtonText should be included, so the checkbox faces the same pressure as the labels. "chkExportRefCurves" joins the label list, so the expected list of seen colours gains one more "#000000" entry.

Then the test must pin the other half. I set a light palette whose Window is 0xf6f5f4 and check that the window's own Window colour equals it. This confirms the window did not swap in its light look where none was needed. The saved palette is restored before the final comparison, as now, so later tests see the original theme.

I need two small helpers beside the test, one for contrast and one for the dominant colour. The counting uses a QHash keyed by QRgb. Starting the "most" key at 0 is harmless, because counts.value of a missing key is 0. An empty clipped rectangle would yield black. No control should be off-window, but the clip keeps pixel() in bounds either way. The WCAG linearisation uses pow and the ratio uses std::max and std::min, hence the cmath and algorithm includes.